The code count windows source file drifts from the project's formatting style, and so do the neighbouring window sources. Namespace-closing comments carry two spaces before the slashes. Several one-line function bodies, such as the ReadCounts and Show methods, sit on a single line. The frms_Code_disp constructor's initializer runs past the line limit the rest of the code keeps to. I want these files brought in line with the same formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't get buried in whitespace churn.

The file already behaves correctly. CodeCountWindow reads counts through lib().ReadCodeCounter. The two Show methods forward to showFreshWindow. The frms_Code_disp constructor passes ReceivedSide, its two captions, the runSettings() CodeDispLeft and CodeDispTop references, and the parent to the base class. What is wrong is only presentation. The anonymous namespace ends with "}  // namespace", which uses two spaces before the comment. ReadCounts and both Show bodies are squeezed onto their declaration lines. The receive-side constructor's base initializer packs both captions onto one overlong line. The same inconsistencies run through the sibling sources: the snapshot save dialog, the line display window, the control code panels, and the showFreshWindow template header. The cause is probably that these files were written or last formatted under looser settings than the ones now in force.

I could hand-tidy only the overlong line. That would leave the other differences for the next person to trip over, and the result would still not match what the formatter produces. Instead I am reformatting all of these files with the shared configuration in one pass. The result will have one space before trailing comments, function bodies on their own lines, wrapping at the column limit, and template headers kept on one line where they fit. Doing it together keeps the whitespace-only change isolated from any real edit.

The edge cases are about making sure nothing semantic shifts. The Japanese string literals, including their full-width punctuation, must come through unchanged byte for byte. The argument order in the wrapped CodeCountWindow initializer must stay the same. The Timer1 member initializer and its handler lambda must be untouched. No test needs to change. The check is that the project still builds and that the formatter reports no differences on these files afterwards.